TKivScript keeps its services, component parts, per-thread state and per-frame counters as loose public members that any code or test can reach into directly. That makes ownership hard to follow and any later move of that data expensive. The thread's internals should sit behind grouped accessors, and every user, including tests, should compile against them.

Right now the thread has public fields: Services with Sound and Plugins, Evaluator, ObjectManager and CallStack, ThreadTime, HoldFrames and ElapsedReset. Commands and tests read and write them freely. I am grouping them: services_ behind Services(), the components behind Parts(), and the timing and frame values behind State() and Frame(). Internally the script uses parts_ and services_ directly. Each accessor returns a reference, so callers still assign through it, for example thread->Services().Sound = front.get(). Accessors that hand back copies would make those assignments fail to compile. Getter and setter pairs for every field would add many more call sites and fit the existing style no better.

This fixture is one of the mechanical callers. It installs the TSound front in SetUp and clears it in TearDown, still guarded by the thread null check, and both now go through Services(). The behaviour has to stay the same, so the existing save-with-music tests are the check that nothing changed. No new test is needed. I still need a project-wide search for any remaining direct field access.